The main window's tool bar shows images only, with no text labels. The "Domain card...", "Add domains..." and "Options..." commands currently have no icons, so their tool-bar buttons come up blank or unrecognisable. Users can't tell what those buttons do without hovering over each one. Each of these three commands should show a fitting icon. It should come from the desktop theme where one is available, and from the current Qt style's standard pictures otherwise, just as the file and edit commands already do.

In createCommandActions, ActnEditCard, ActnEditAdd and ActnOptnsOptions are built through newAction with only a caption and a hint. The icon parameter therefore defaults to an empty QIcon. The file and edit actions in createActions get their icons through a lambda local to that function, which calls QIcon::fromTheme with a QStyle standard-icon fallback. createCommandActions can't reach that lambda, so the command actions never got icons. That is harmless in menus, but these actions sit on an images-only tool bar, where an empty icon makes a useless button.

I'll turn that lambda into a static member, themedIcon, declared next to newAction with a short comment. createActions and createCommandActions then share one implementation, and I won't copy the lambda. The fallback is taken as an int and cast to QStyle::StandardPixmap inside, so the header needn't pull in QStyle. This file still needs QStyle included for the enum values it passes. For theme names I'll use the freedesktop ones: document-properties, list-add and preferences-system. QStyle has no natural "add" or "settings" pixmap, so the fallbacks are approximations: SP_FileDialogInfoView, SP_FileDialogContentsView and SP_ComputerIcon. The fallback only matters when the icon theme has no icon of that name, where those pictures are at least distinct and non-empty. I'll add a comment saying tool-bar actions need an image.

Other command actions may also land on the tool bar. That needs a check against the tool-bar setup. A test should confirm that, on a plain style with no icon theme, each tool-bar action's icon() is non-null.